Line breaks in long expressions are inconsistent across the source. This file wraps string concatenations with the + at the end of each line, while other code puts the operator at the start of the continuation line. We want one consistent formatting style throughout, so reading and reviewing code is easier and formatting churn stops showing up in unrelated changes.

In this file, desktopEntryPath and the entry string built in Autostart::enable break long concatenations after the + operator, with the next operand aligned under the first. The other files I'm touching in this sweep wrap differently or not at all. Some break before the operator, and some keep single-line case labels or run past the column limit. The cause is simply hand formatting with no enforced style. I'm moving the + to the start of each continuation line and keeping the existing alignment. That matches a break-before-binary-operators rule, which is probably what the project's formatter config will say, so these files should come out stable under it.

Behaviour must not change. The operands, their order and the literal text of the desktop entry all stay exactly the same. The reformatting only moves whitespace, so no new test is needed. Building the project and running the existing autostart tests, if there are any, should confirm the generated file content is unchanged.